The options commands reach into the whole main window just to re-apply settings after Apply. Because of that, they cannot be built or tested without a full window. They should depend only on the parts they actually use, so they stay decoupled and testable on their own.

Today OptionsExecute and InstallOptionsCommands take a TMainForm& and call TMainForm::ApplySettings through it. They probably also reach the actions, the channel tree and the selection through that window. That couples the options part to the full window. This header already holds narrow host interfaces like the one that covers ChannelsAdded and UpdateNewChannels, and the window's own comment says command objects see it only through these hosts. So I'm adding a small settings-host interface with one pure virtual ApplySettings(const TSettingsChanges&). TSettingsChanges gets a forward declaration, so no settings header has to be included here.

I choose an interface over passing a callback because it matches the existing host pattern. It also lets the window inherit it next to ISubscribeHost. The options functions will then take the parent QWidget, actions, tree, selection and this host separately. A test should drive the dialog's Apply against a fake host and check that it gets exactly the changes that were applied.